A switch in the data-source dialog from the server to the user's own database and back loses settings. Keys the dialog does not show, such as Description, Protocol, pqopt, ConnSettings, ReadOnly and ShowOidColumn, set by hand or by the driver's setup, are dropped. When the dialog is opened again after the switch, the server fields (host, password) are empty. These settings should come through the round trip unchanged, and the server fields should be filled again, so that nobody has to set them up a second time.

Today `w_datasource::create` fills the host, port, database, user, password, TLS and authority fields only when the current data source is a server. When the user is on the own database file, those fields fall back to defaults and the earlier server is gone from view. On OK, the entries come from the dialog's fields through `ServerDataSource` alone and are written whole, so any key the dialog has no field for is lost. The fix is to merge what is written with the user's present data source. The new server entries are combined with what `ReadDataSource` returns for the user scope. A switch to the own database also has to keep the server's entries aside in the user's data source, so that `create` can rebuild the fields from them when the current source is not a server. The Test button should build its entries the same way as OK, so it tests what would really be written.

The test extends the existing switch test. It rewrites the written entries with changed values for those keys, including a non-ASCII description, and adds ReadOnly and ShowOidColumn. It then switches to the own database, answering "not now", and checks that the current source is a file. It reopens the dialog and expects host "localhost" and the right password. Finally it switches back, answering the password prompt, declining the copy and saying not now, and requires the stored entries to equal the hand-made set exactly, which probably pins key order as well.